On high-DPI displays the spot grid keeps pixel measures made for 96 DPI. The indicator column stays 11 pixels wide however large the text is, so the current-row triangle and the sort marker look tiny next to scaled text. The font height comes from the screen's DPI and not from the DPI of the window the grid sits in. The grid should be laid out for the DPI of its parent: fixed-pixel parts drawn at their design size times DPI/96, the font sized for that DPI, and grid lines left one pixel wide.

Right now the grid's indicator column is inserted at a fixed kIndicatorWidth of 11 pixels. MakeFont gets the font height from GetDeviceCaps(LOGPIXELSY) on the screen DC. On a per-monitor-aware host that is the system DPI, which need not match the monitor the window is on. The indicator triangle, the room left for the sort marker and the text insets are probably also hard-coded pixel counts in the drawing code. So on anything above 96 DPI they come out too small next to the text.

I'll read the DPI once, from the list view right after it is created, and store it in a member dpi_ (96 by default). A Scaled(designPixels) helper multiplies a 96-DPI design length by dpi_/96 using the shared ScaleToDpi, and each fixed-pixel measure goes through it. I'm renaming the constant to kDesignIndicatorWidth so callers can see the 11 is a design value, not a real width. MakeFont takes the DPI as a parameter, and SetGridFont passes dpi_ for both the grid font and the title font. Grid lines are left unscaled on purpose: a one-pixel line stays crisp, while a scaled line would blur or double.

The images module is built from the same window's DPI, so its marker bitmaps should match the grid. The header comment should say the grid is made at the DPI of its parent. I'll still need to check each paint path in the grid's drawing code so no raw pixel constant is left. A test should pin down that the indicator width is 11 at 96 DPI and scales at 144 DPI (about 16 or 17, depending on how ScaleToDpi rounds), and that the font height is -MulDiv(points, dpi, 72).